The spreadsheet reader enforces byte limits on the parts it reads, but workbook-level parts can still cause memory use far beyond the file size. A shared-strings table with many tiny entries costs much more in memory than on disk and is not counted against the table size limit. A workbook that declares an absurd number of sheets is listed without complaint. The reader should refuse an oversized shared-strings table as too large when a table limit is set. It should reject an implausible sheet count as a damaged file, so that small malicious files cannot exhaust memory.

Today readSheet counts the bytes of each part against ReadLimits, and an oversized streamed sheet already fails with ReadError::TooLarge. The shared-strings table is loaded whole before any rows are read. Each short entry such as a single-character string becomes a full string object in memory, so twenty thousand entries cost far more than their compressed or raw XML size. The per-part byte check misses this. The workbook part has a similar problem: listSheets probably builds an entry for every sheet the workbook names, with no upper bound. That holds even when the worksheet parts themselves are missing.

My plan is to charge shared strings against maxTableBytes by their in-memory footprint, meaning string contents plus per-entry overhead. Counting only the XML bytes is not enough, since the point is that the memory multiplier is large. When the running total passes the limit, the read stops with TooLarge. With default limits the same file must still read, so the test checks ReadError::None there too. For sheets, I would put a fixed cap on how many a workbook may declare. Past that cap the workbook is structurally implausible, so Damaged fits better than TooLarge, which is reserved for caller-configured limits.

The test builds 100,001 sheet entries but keeps only sheet1.xml, so the workbook still names every sheet while the zip stays small. The cap has to sit below that count and well above anything real spreadsheet programs produce. I will need to add an algorithm include for remove_if. The test pins down both directions for strings and the Damaged error for the sheet count.